The Find controllers dialog reaches straight into the main form's widgets: the port, baud, format, ID and MODBUS boxes, and the form's RS-485 field. It also needs a callback from the main window just to learn the open port's name. Every change to the form's layout ripples into the dialog, and "Use" sets the boxes one by one. The dialog should read and set the form's line choice and busy state through the form itself.

Two small faults also need fixing. The "Station IDs" label shows its ampersand instead of answering Alt+I. The notes box takes room that the list of found devices should have.

Today FindDialog is built with a std::function that MainWindow supplies to return portName_. UpdatePortLabel and MakePlan call it when the session is open. When no port is open they fall back to form_.cbCom->currentText(). MakePlan also reads form_.rs485 and form_.spID->Value(). Run disables the whole form with setEnabled. Use does the most: it searches the edition's baud list and kLineFormats itself, then writes cbCom, cbBaud, cbDCB, spID and cbMB directly. The dialog and the form's internals are tightly coupled, and the same work is spread across MainWindow and WatchWindow too.

The form is being given a proper interface: Choice() and SetChoice() for the port, line, ID and protocol, plus Rs485() and SetBusy(). The session also reports the open port through Opened(). I will move the dialog onto these. That way the form owns how its boxes map to a LineChoice. The alternative the code suggests is keeping the callback and passing more lambdas for each field. That only multiplies the coupling. With Opened() carrying a name, the openPort_ member and constructor parameter go away, and MainWindow's ShowFind just passes the form. In UpdatePortLabel, a single `open` value, probably an optional, drives both the enabled state of the rate and format lists and the label text. MakePlan takes one Choice() snapshot, uses choice.port when closed, and puts choice.id in firstIds instead of masking spID->Value().

Use shrinks to one SetChoice call with the found port, line, id and protocol. I keep the note when the baud rate isn't in the form's list, now checked through BaudItem. SetChoice already leaves the baud box alone when BaudItem finds nothing, so the behaviour there is kept. SetChoice also leaves a typed ID alone when it stands for the same byte (300 goes out as 44), and it does not rewrite the port text when it already matches. The old direct setValue and setEditText calls would have disturbed both. SetBusy replaces setEnabled around search_->Run(). Whatever else SetBusy does beyond blocking the form still needs a look, but the intent that nothing else goes out during a search stays. The vcl includes for TComboBox and TCSpinEdit are no longer needed.

The mnemonic fault comes from QFormLayout. When the field is a layout, addRow with a string creates a label with no buddy, so "&IDs" renders literally. I'll create the QLabel myself, set its buddy to firstId, and add the row with it. Alt+I then lands in the first ID box.

For the notes box I want a fixed height of a few lines: kNoteLines times the font's line spacing, plus twice the document margin and twice the frame width. It then shows exactly that many lines without a partial one. When the dialog grows, the results table gets the gain. The setMaximumBlockCount of 1000 stays, so older notes scroll rather than vanish early.

Tests should pin down several things. MakePlan with an open session uses the session's port name, does not reopen, and leaves plan.lines empty. With no port open, it uses the form's port and the checked rates and formats. In both cases firstIds equals the form's ID and rs485 follows the form. Use on a found row should leave Choice() equal to that row's port, line, id and protocol. A rate missing from the list should add a note and keep the old baud. The IDs label's buddy should be firstId, and the form should be busy only while the search runs.